When a number field is too large or too small for a real, the reader decides between "underflow, read as zero" and "overflow error" by one test: whether the exponent starts with a minus sign. So "0." followed by hundreds of zeros and a 1 is rejected as beyond range instead of read as zero, and so is such a tiny value written with a positive exponent. A field of hundreds of digits with "e-5" is wrongly read as zero. The verdict should follow the field's real magnitude, whether that comes from its digits or its exponent.

In parseReal, when from_chars reports result_out_of_range, the code looks for the first 'e' or 'E' in the token. It returns signed zero only if that letter is followed by '-'. Otherwise it throws Error::Kind::Overflow. This ignores the mantissa. A field with no exponent at all can only overflow. A long run of leading zeros after the point counts for nothing. A long run of whole digits is cancelled by any negative exponent, however small.

I want to compute the power of ten of the first significant digit and test only whether it is negative. I will do this in a small helper in the anonymous namespace. The helper skips an optional sign and walks the mantissa up to 'e'/'E'. It counts whole digits once a significant digit is seen, and counts zeros after the point before one. Then it reads the exponent with its own optional sign, clamped at a billion so hundreds of exponent digits cannot overflow a long long. The result is wholeDigits - 1, or -zerosAfterPoint - 1 when there are no whole digits, plus the exponent. The sign is enough here, because from_chars has already said the value is out of range. A full magnitude comparison is not needed. A token of only zeros never reaches this path. The negative flag still chooses -0.0 versus 0.0, and the overflow message stays as it is.

Tests should cover these cases. A point followed by 330 zeros and a 1 gives 0. A point followed by 500 zeros, a 1 and e+20 gives 0. "-1e-400" gives -0.0. A 1 followed by 400 zeros and "e-5" must fail as overflow with the usual truncated-token message. The existing "1e999" and "1e-400" cases must still behave as before.